The program cannot be built where the Qt SVG module is unavailable. Today the window icon always needs it. The program should still build and show the same icon at the same sizes without Qt SVG. Picture export should then drop the SVG format and say so.

Right now TForm1::ProgramIcon always draws its icon with a QSvgRenderer. It loads ":/orvendel.svg" and paints it into transparent pixmaps at 16, 24, 32, 48 and 64 pixels, then adds each one to the QIcon. That means the header and the SVG module are always required. The picture export in other files also pulls in QSvgGenerator and offers an SVG filter. All of these go behind one build switch, ORVENDEL_NO_SVG, so a build without the module still works.

I could drop the renderer and ship PNGs for every build. That would throw away the crisp rendering where SVG is available, so I keep the renderer as the default. Under the switch, I instead add PNG files ":/icon/<size>.png" for the same five sizes, rendered from the SVG beforehand. Those files have to exist in the resources for that build, which still needs a check. The rest of the icon behaviour stays the same either way. A test could build with the switch and check that the icon offers all five sizes and none are null.